The vouchers page can read past the end of its voucher list. When the page's state moves to a new list, for example on a tab change or a reload that leaves fewer vouchers, the list view can still lay out, paint or handle clicks and keys for rows of the list it was last told of. Those rows may no longer exist in the state, so the page may crash or show garbage. The list should only ever draw and act on vouchers the state still holds, and should learn of a new list before it is shown.

The list model keeps `rows_`, the row count the view was last told of, and `listed()`, what the state lists now. `data()` already guards against both: it returns nothing for a row at or past `std::min(rows_, listed())`. But `voucher(int row)` hands back a reference into `state_->vouchers()` with no check at all. The delegate's `sizeHint` and `paint`, the view's mouse press and its key handling all go through it. So the moment the state's list gets shorter than what the view believes, any of those paths indexes past the end of the vector.

`rebuild()` makes that window wider. It switches `stack_` and `listStack_` to show the list first, and only afterwards compares `listShown_` with `m.listVersion()` and calls `added` or `reload` on the model. Showing the list makes the view lay out every row it knows of, calling `sizeHint` for each of them, while the model still reports the old count against the new, possibly shorter, state list.

I see two fixes and want both. I will make `voucher()` return a pointer, null for a negative row or any row at or past `std::min(rows_, listed())`. That is the same bound `data()` uses, so the two agree on which rows exist. `data()` can then be written in terms of it. I prefer this to clamping in every caller or to asserting. The view is allowed to ask about rows from a list it was told of earlier, so a missing voucher is an ordinary case and not a programming error.

Separately, in `rebuild()` I will tell the model about the new list before the stack indices change. I compute `newList` once, update `listShown_`, and call `added` or `reload` ahead of the loading and empty switching. Then, when the list is not new, I still call `viewport()->update()` for ticks and the selected row, as before. Moving the notification without the pointer check would still leave stray paint or event calls open, and the check without the reordering would still lay out rows that no longer exist. So the two go together.

Each caller then has to handle null. `sizeHint` returns the viewport width with zero height, so a stale row takes no space. `paint` returns early. The mouse press handler still sets focus and the current index, but stops before reading an id. In `keyPressEvent`, the search for the selected row skips rows with no voucher. Up and Down select and scroll only if the target row has one. Space can keep dereferencing directly, because `row` is only non-negative when that same search found a voucher there, and nothing changes in between.

A test should shrink the state's list below the model's row count without rebuilding. It should then check that `voucher()` gives null for the stale rows and for negative rows, that `sizeHint` for such a row has zero height, and that painting it and pressing keys over it do not touch the state. A second test should drive `rebuild()` from a longer list to a shorter one, say through a tab change, with the list visible, and check that the view's row count matches the new list once it shows. It should also confirm that selection and checking still work on the rows that remain.